The main window's status message gets cut short. After a command such as finishing a montage or cancelling an export, its result ("Montagem concluída · 60 de 60 fotos distribuídas", "Exportação cancelada: 12 de 61 item(ns).") should be readable in full at common window sizes like 1400×850 and 1920×1080. Instead it risks being elided in a cramped corner.

The elided one-line label also fights its owner over the tooltip. Whenever it repaints, it replaces or wipes any tooltip the owning window set. The start screen must also fit when the recent projects have very long names.

TVYXElidedLabel::paintEvent decides the tooltip on every paint. If the shown text differs from text(), the tooltip becomes text(). Otherwise it becomes empty. So a tooltip the owner sets, for example a hint on the status label or a path shown for a recent project, is clobbered on the next paint. I want the label to respect an owner tooltip that already holds the whole text, and only add its own when none does. It should remember the tip it set, in FElisionTip. Once the text fits again, it clears only that tip, and only if the tooltip still equals it, so an owner tooltip set in between survives.

The text-fit checker's CheckLabel currently demands toolTip() == text() for an elided label. It has to accept a tooltip that contains the text, or owner tooltips would be reported as failures. Giving the status message enough horizontal room is a separate matter. The main window layout probably needs the status moved out of the heading area, and that still needs a look alongside this.

The TextFit test for the main window should pin this down. First it seeds three recent projects with long names and long file names through a throwaway TFrmMain and AddRecentProject. That this persists to the window built next is an assumption I still need to check. Then it checks that the start screen and the workspace fit at both sizes. After that it finds the label named FStatus, sets both command results, and asserts that the window still fits and that ShownText() equals the full text. I'll drop the stray second TestEnv and build the size suffix once.